Batch extraction of text between two markers runs the regular-expression matcher through calls compiled into the program. The image's operation table is never consulted. Extraction should run the object's operations as the bound image names them, so the image decides what runs, as it already does for texts, units and DLL commands.

Today `ExtractAllBetween` builds a `RegexMatcher` on the stack, clears the results and calls `Search` on it directly with the escaped left marker, the lazy group and the escaped right marker. The program image's contract is that routines take their texts, units, DLL commands and routine values from the image, not from the compiled program. The regex object now has an operation table, and the runtime binds its entries to the program's exported operations. But this routine bypasses that table entirely. Keeping direct member calls would leave the table bound but unused on the path it exists for.

So I swap the local to `RegexObject` from `program/text/regex_operations.h`, which probably dispatches each call through `ImageOperation`. The include of `regex_matcher.h` goes, since this file no longer names the matcher. I still need to check that `RegexObject` offers the same member names and signatures the rest of this function uses, and that it constructs and destroys the matcher in place so the COM use stays paired on this thread. A test should pin down that extraction gives the same results as before, including prefix, suffix, include flags and `maxCount`.